When a settings file is written over a path that is a directory, the error reads "Filename refers to a directory". That wording does not match the plain system reasons, such as "No such file or directory" or "Not a directory", that the other file errors give. The way settings files are read as regular files and replaced only once their new content is complete also seems to live on its own in the settings code. It should be shared with the rest of the program, so that every file error reads the same way and comes from one place.

Right now writeAtomically opens a QSaveFile, writes the bytes, and checks the flush on its own before commit. If any step fails it throws a SettingsError built from QSaveFile's errorString. That string is where "Filename refers to a directory" comes from, and no other error reads like it. Reading goes through ReadRegularFile from params/RegularFile.h. That code probably calls back into the RefuseKind, RefuseOpen and RefuseRead hooks defined in this file, and those throw SettingsError with the "not a regular file", "Cannot open file" and "Cannot read file" messages. So the settings layer owns both the file-handling policy and the words for its failures, and nothing else in the program can reuse either.

My plan is to put this file's reads and writes on common/Files.h, through files::ReplaceFile and files::ReadRegularFile. I will wrap each call in a small local function that catches files::FileError and rethrows it as a SettingsError with the same message. Callers of LoadSettingsFile and the writers keep catching the one exception type they catch now. I will also drop the three Refuse* definitions here. Keeping them alongside a shared reader would leave two copies of the message wording to drift apart. Any remaining declarations or callers of the Refuse* functions, and params/RegularFile itself, still need a look so nothing is left dangling. The comment about judging the flush separately from commit belongs to the shared replace routine now, and I need to check that it still does that. The size limits in LoadSettingsFile stay as they are, still passing one byte over the limit so an over-long file can be told apart.

The scripting test for writing to a folder should now expect ": Is a directory". The "Cannot create file %1: No such file or directory" case and the ": Not a directory" case should still pass. That would confirm the shared code keeps the "Cannot create file" prefix and passes the system's reason through.